The audio and MIDI filter factories each fill their KSFILTER_DESCRIPTOR by hand with the same run of common fields: dispatch, automation table, version, flags, reference GUID, pin descriptor size and pointer, node descriptor size and component ID. Each also carries its own private copy of the descriptor-plus-owner struct and the code that maps a filter back to its factory by reference GUID. This duplication is easy to let drift. I want both factories to share one definition of the common descriptor setup and of the filter-to-factory lookup, with no change in behaviour.

Today AudioFilterFactory::BuildDescriptors sets descriptor_.owner and then assigns nine common descriptor fields one by one. It does the same thing MidiFilterFactory's constructor does, and only the dispatch table and reference GUID differ. Both classes declare a private DescriptorBlock holding the descriptor followed by an owner pointer. Each Of(PKSFILTER) checks for a null filter, a null descriptor, a null ReferenceGuid and then a GUID match before it casts the descriptor back to the block to read owner. The cast only works because the descriptor is the block's first member, and that layout promise is currently stated twice.

I'll move the block into a shared template parameterized on the owner type, placed next to AttachFactoryObject. It gets an Init that takes owner, dispatch, automation table, reference GUID, pins and component ID, plus a static OwnerOf that does the guarded lookup. A template keeps owner correctly typed for each factory, though OwnerOf still casts the descriptor back to the block. Only the shared fields go into Init. Anything that varies by factory stays at the call site: CategoriesCount in the audio factory, NodeDescriptors in the MIDI factory, and pins, categories and connections in both.

Each class's descriptor_ member changes type, and each Of becomes a single call. OwnerOf compares GUIDs with != rather than GuidEquals, which is probably equivalent because GuidEquals is plain ==, but I still need to check that != is available for GUID there. A test should confirm that Of returns null for a null filter, for a foreign reference GUID, and for a filter built by the other factory kind, and that it returns the right factory for a matching filter.